The save dialog returns a typed name without an extension ("d" instead of "d.bmp"), so the overwrite question can be about the wrong file. Both dialogs can also hand back a path that is not the real file when a name holds bytes that are not valid text. Chosen paths should be the system's exact bytes.

Right now ShowSaveDialog says it adds no extension. The Qt dialog runs without a default suffix, so typing "d" gives back "d". When "d" exists, the overwrite question asks about "d", yet the caller will probably write "d.bmp". I want the dialog to add the first filter pattern's suffix before it asks, so the question names the file that will actually be written. Setting the suffix on the dialog does that. Appending it after the dialog closes would be too late for the question. The chosen path also comes back through toStdString. A name whose bytes are not valid text then shows up with U+FFFD in it, which can point at a different real file.

I'll convert the path with QFile::encodeName and decode InitialDir the same way. If the chosen name contains U+FFFD, I'll throw platform::FileError instead of guessing which file was meant. The header comment has to state both behaviours.

Tests should check that "d" becomes "d.bmp" and that the question text mentions "d.bmp". They should also check that a name containing U+FFFD throws from both the open and the save dialog, even when a file with that literal name exists.